When a grid is split into slabs, the ghost rows sent between neighbours are packed lean only for plain fluid, which carries just its current populations. Heat cells from the passive-scalar model still go whole, so cases like the heated box ship far more bytes per ghost row than a neighbour's step needs. A heat ghost site should carry only its current fluid and scalar populations, and reading it back must reproduce them bit for bit. A row whose cells are of another kind, or bytes that run short, must be refused with an error that names the offending site.

Today `RowState::pack` in lean mode has one special case: a cell whose kind is `Fluid` and whose type is plain fluid gets the `FluidPopulations` tag and only its current populations. Every other cell goes down the general path. A `PassiveScalar` probably reaches the `kind == Fluid` branch that writes the full fluid state. `Slab::edge` packs lean under forces or with several ghost rows, so heat ghosts there are as heavy as a full save. A heat ghost only needs its current populations for both components: like plain fluid, its own step forms the shifted and next populations from them before anything reads them.

I'll add a second lean tag, `HeatPopulations`, chosen by exact `typeid` against `PassiveScalar`, so a subclass never gets packed lean by mistake. It writes q fluid values and then q scalar values. On unpack, the tag is accepted only if the target is a `PassiveScalar` with the grid's q. The values are read through the bounds-checked reader and handed to `setF`, and the cell keeps its initial density and scalar. That mirrors the plain-fluid case instead of extending the whole-cell format. The comment in `Slab::edge` needs updating to match. I should still check that `setF` on a `PassiveScalar` really takes both components from one flat array.

The test builds `HeatedBox` and checks the exact byte count of an upper edge. That is a leading byte, plus per ghost row two wall bytes and, for each interior site, a tag and 2·q doubles. The byte count proves heat cells go lean. After a few steps, row 2 is packed and unpacked into row 12, whose populations differ beforehand, and afterwards they must match bitwise via `memcmp`. An `SCCell` placed at (3, 12, 0) must make the unpack fail with an error naming that site. Cutting the last eight bytes must make the unpack fail and name the last interior site of the row.